When the scan body throws on the calling thread of RunOnScanThreads, the exception escapes while pool helpers may still be running that same body and the pool's locks and job state stay set. A throw from the caller should reach it only after helpers have left the body.

Right now the calling thread publishes the job, sets wanted_, wakes the helpers, and runs body() inside an InJobScope. Only after that does it take lock_ again, reset wanted_, wait for the helpers, clear job_ and release runLock_. If body() throws, everything after it is skipped. The helpers keep a pointer to body and could run it after the caller's frame is gone, and runLock_ would probably stay held, which would block later scans. The header rules this out by saying "body must not throw", but callers cannot always promise that.

I want to catch the exception on the caller into a std::exception_ptr and let the normal shutdown run. After that I release runLock_ and rethrow. Wrapping the rest of the function in an RAII guard would also work, but a guard that waits on helpers inside a destructor during unwinding is harder to reason about than one catch and a rethrow at the end. Throws on pool threads are still outside the contract, so the header comment should say that only a throw on the calling thread is passed on. InJobScope is still left normally before the lock is taken. A test should throw from the body on the caller while helpers are busy. It should check that the exception arrives after no helper is still inside the body, and that a later scan runs normally.